The Qt front end cannot yet work with installations. It has no way to ask for a name or to edit an installation's details. It also cannot pick installation files, or a file of either type, in open or save dialogs. Without these the installation commands on the main window have no dialogs to use.

Today QtPrompter only confirms, shows errors and picks site files through a dialog filtered to Quorvex Site Data with the KVR extension. The installation editor calls through the Prompter interface for free text, for details (name, address, standard, alarm period) and for installation or mixed file names. So the Qt prompter has to override those calls. I'm declaring the overrides in this header. Beside the site constants I'm adding an installation filter and extension, "Brellic Installation (*.brellic)" and "brellic", so the dialog setup code and the tests share one source.

Rather than repeat four nearly identical dialog routines, I'll use one helper that takes a caption, an object name, the save/open mode and a setup function. The mixed dialog lists the site filter first. Its default suffix has to follow whichever filter is selected, or saving an installation would get a KVR suffix. The text prompt returns nothing when cancelled. Tests should drive the dialogs by object name and check the suffix after the filter changes.